When a Modbus peer (the PLC or the I/O module) connects or drops, the event only goes out as a plain Qt log line. That line has no structured device tag, and the drop reason is just appended to the text. Operators reading the journal cannot filter by component ("Simatic", "Relais", "Apci") or see the reason as its own field. Link up and down events should appear in the journal tagged with the component and carry the reason separately.

Right now ModbusLink logs "connected" with qCInfo and "dropped" with qCWarning. Both go to the category passed in, with the device label ("SPS", "E/A-Modul") followed by the endpoint and, on a drop, the why string, all in one line. The device label is German user-facing text that also feeds the status texts through setState. It doesn't work as a journal component key. The I/O worker is also used for more than one role, probably both "Relais" and "Apci", so the link can't know that name itself. I'll add a separate component string to the ModbusLink constructor, next to device, and store it. connectNow and drop will then emit through JournalEvent with .device(component). On a drop the why goes into .reason() and the message stays fixed as "device host:port getrennt". The status texts are left as they are.

This changes the constructor signature, so every caller must be updated. PlcLinkWorker passes "Simatic". ModbusIoWorker and ModbusIoClient need a component parameter passed down from whoever creates them; those creation sites still need a check. PlcLinkWorker's own protocol warnings should move to JournalEvent with the same component, so its journal entries are consistent. A test should check that a connect writes an info entry and a drop writes a warning entry tagged with the given component and with why as the reason. It should also check that the port comes out as a number in the message.